Batch runs are hard to manage today. Every failure pops a box that holds the whole batch until someone answers it. A failed row forgets why it failed once that box is closed. When the batch ends, the status bar goes blank. A stopped batch can only be restarted from scratch, which re-encodes videos that already came out OK. Only one encoder runs at a time.

Wanted:
- A "Pause on Failures" choice in the File menu. When it is off, failures are collected into a single box at the end.
- Each row keeps its failure reason, in its tool tip and in the status bar while the row is current.
- Rows under way show a percentage.
- A "Done: …" summary when the batch ends, and "Stopping..." at once when Stop is pressed.
- "Resume Batch" (Ctrl+R), which runs only the rows that are not OK.
- A "Videos at Once" choice that runs several encoders in parallel, with failure boxes still shown one at a time.
- Both choices kept for the next start.
- Empty inputs, and inputs without a video stream, rejected with clear words, whether or not an image is stamped.

The window tests currently build a `MainWindow` from a bare `ScriptedDesktop`. They set the work and destination folders by hand and expect `statusText()` to be empty after a batch, whether it ended normally or was stopped. Nothing in the fixture touches settings. Once the window starts keeping "Pause on Failures" and "Videos at Once", that would mean the tests either read the user's real settings or leave their own choices behind in them. So each test gets a settings file under its temporary root, handed in through `MainWindowServices.settings`. A small `newWindow()` helper builds a window on that file. Calling it again in the middle of a test stands in for "the next start", which is the only honest way to check that a choice is kept. I also read the INI file directly with `QSettings`, under `Settings/PauseOnFailures` and `Settings/VideosAtOnce`, to pin down what is written.

I want the new behaviour driven the way a user drives it, not by flipping actions in code. `clickMenuItem` pops the menu, clicks the item's geometry and waits for the menu to close. `clickRow` clicks a row in the view and checks that it became current. That also exercises the status bar, which should follow the current index.

For Pause on Failures, the point is that an unpaused failure holds nobody. I watch `dataChanged` and record how many boxes existed when the second row turned OK; it must be zero. Afterwards there must be exactly one Error box starting with "1 video failed:" plus the path, and carrying ffmpeg's reason. With the choice checked again in a fresh window, the single failure gets its own box, without the "failed:" summary wording.

Reasons need two edge cases covered. The first is HTML in a file name: the tool tip must contain the escaped reason and no raw `<b>`. The second is the status bar switching between the row's reason and the batch summary "Done: 1 OK, 1 Failed" as the current row changes. Percentages seen while a row encodes must parse as integers from 0 to 100. The stopped test gains "Stopping..." right after Escape, before the encoder lets go, and the stopped row's sentence once the batch is over. The existing expectations change from an empty status to "Done: 5 OK" and "Done: 1 Stopped".

Resume is the riskiest part. If it re-runs the OK row, that row's output gets a new name and the count of outputs grows. So the resume test stops on a stalling input, replaces that input with a real clip, and presses Ctrl+R. It checks three things. Row 0 must get no `dataChanged`. The first output's hash and modification time must be unchanged. The outputs must be exactly a, c and stall. The summary then counts only the rows run ("Done: 2 OK"). Resume must stay disabled before a first batch and while one runs. START afterwards still runs all three rows, giving six files.

For Videos at Once, I sample the ffmpeg processes under the root every 25 ms and expect a peak of exactly 2. The rows can finish in any order, but each must end right. Two bad inputs must give two boxes. A `BoxCountingDesktop` that counts nested `messageBox` calls must never see more than one open. Setting `boxLoopMilliseconds` keeps each box open long enough for overlap to show up if the code allowed it. Finally, the failures table gains an empty input ("The file is empty.") and an audio-only input with an image set, which must give the same "no video stream" words as the text-only case.